Fetching the small communication file from the stats server has no size bound today: whatever the server sends, however large, is written to disk. That file is only a few hundred bytes, so an oversized answer should be refused and not read into memory.

Today FetchCommFile deletes the old file and calls DownloadFile with expected size -1. In PerformDownload the only size cap (CURLOPT_MAXFILESIZE_LARGE) is set in the ranged branch, and only when the size is known. An unknown-size fetch like this one is therefore unbounded. The header comment for FetchCommFile promises only a minimum of 3 bytes. I want a maximum too, a constant next to kMaxCommFileParts in this header so it sits with the other parser bounds. I am setting it at 1 MiB, which is generous compared with real files.

I won't hand-roll a check after the download, because that still writes the whole body first. Instead FetchCommFile calls a capped download wrapper that sets a sizeCap on the transfer state. PerformDownload then uses either the known size or that cap. libcurl refuses an announced length over the bound, and WriteToFile stops a body that has no announced length. An overflowed file is deleted. The header comment here must state the new upper bound. Tests should pin down that a body of exactly kMaxCommFileBytes succeeds. A larger one fails, whether or not a length is announced. The cap must reset to -1 afterwards so later part downloads stay unaffected.